Lookups on the entity list are not read-only: each find quietly prunes index entries that belong to deleted entities. So even two threads that only look things up must not use the list at the same time, and every caller pays for that rule. I want finds to leave the list untouched, so several threads can look up at once while nobody adds or deletes. Finds must keep returning the position of the most recent live entity that held the key when it was added, or -1. The average cost of lookups and additions must not get worse.

Today each of the five indexes maps a folded key to the slots that held it, in order of addition. A delete only nulls the slot, clears its bit in FPositions and decrements FCount. The index entries stay behind. `lookup` cleans up after the fact: it pops dead slots off the back of the key's vector and erases the map entry once the vector is empty. Because of that, `lookup` takes a non-const `TIndex&` and the index members are `mutable`. This is why the class comment says one thread at a time, lookups included.

The fix is to drop a deleted entity's index entries inside the delete. Then `lookup` becomes a real const read: find the folded key and take the position of `back()`. The hard part is knowing which entries belong to the slot being deleted. I could recompute the keys from the entity before resetting it. That costs folding and hashing again, and it is only correct if the entity's `Hash`, `SyncIdOutlook` and the other keys have not changed since it was added, which I would rather not rely on. Instead, each slot will remember what `addKey` did. `addKey` becomes a member and records a reference holding the index and a pointer to the map's value_type node in FKeyRefs. FKeyStart[slot] marks where that slot's references begin, and the next slot's start, or the end of FKeyRefs, marks where they stop. Nodes of an `unordered_map` do not move when other keys are inserted, when it rehashes, or when other entries are erased, so these pointers remain valid. I rejected two other options. A mutex around lookups would serialize every reader. Scanning backward past dead slots without popping them would keep lookups const, but a key with many deleted holders would be rescanned on every find.

In `dropKeys`, I search the slot vector from the back, because the entity being deleted is usually the latest holder. I erase that one occurrence, and if the vector becomes empty I erase the map entry through `find` on its key. After that I null the reference, so a second pass can never touch a node that has been freed. Only nodes whose vector is empty are erased, and every earlier holder's references were nulled when that holder was deleted. So no live reference can point at an erased node. If one slot adds the same key to an index twice, the first reference removes one occurrence and leaves the entry in place, so that case works too.

FKeyStart must stay aligned with FSlots. It gets pushed in the add path after the early `return -1` and before the keys are added. I still need to confirm that nothing between that push and the push into FSlots can bail out. FKeyRefs only grows, one reference per non-empty key, so memory rises a little with each add. I also need to check whether a clear or reset path exists that must empty FKeyRefs and FKeyStart as well. Copy or move deserves a look too: a reference's index pointer points at a member of the list object itself, so a copied or moved list would hold references into the old object.

Because nothing mutates during a find anymore, the `mutable` on the indexes goes away and the class comment needs rewriting. The new comment should say that concurrent lookups are fine while nobody adds or deletes, and that a delete drops the entity's entries.

Tests should cover these cases. Deleting the latest holder of a key makes a find return the earlier live holder's shifted position. Deleting a non-latest holder leaves the answer unchanged. Deleting every holder gives -1. A key added after all of its earlier holders were deleted is found again. Empty keys are never indexed. Finally, a test should run several threads calling find on a list that is not being changed, under a race detector.